All the per-session bookkeeping for YouTube automation is kept on the host's generic output runtime record. That includes in-flight request stamps, retry counters, cached access tokens, the preflight and selection flags, auto-start wait timing and archive-rotation state. Every output runtime therefore carries YouTube-only fields, and the automation reaches into host internals to change them. I want the YouTube automation to own its own per-session state, while the host runtime keeps only generic output data such as the session serial and start time. Request gating, retries, token reuse and rotation must behave exactly as they do now.

Today every YouTube decision goes through host_.findRuntime(targetId) and reads or writes fields on OutputRuntime. isYouTubeRequestCurrent compares session, requestInFlight and requestGeneration there. clearYouTubeRequestInFlight drops the flag there. retryYouTubeRequest handles unauthorizedSeen, the cached accessToken with its expiry, and the retryCounts map keyed by stage. scheduleYouTubeRetry bumps retryGeneration and re-validates the same fields inside its timer lambda. failYouTubeStart and showYouTubeAutoStartPending read preflight, awaitingSelection and autoStartWaitSinceMs. The generic runtime struct has become a catch-all for one integration's bookkeeping, and the automation depends on the host exposing mutable runtime internals.

The plan is a YouTubeSessionState owned by YouTubeAutomation, reached through two accessors. sessionState(targetId) returns a mutable pointer, and findSessionState(targetId) is the const lookup. In these helpers I replace each runtime access with the state, and each mutation of requestInFlight, retryGeneration, unauthorizedSeen, the token fields and retryCounts lands on the state. The conditions stay the same: the same comparisons, the same kYouTubeMaxRetries bound, and a 401 that is handled only once per session. The state carries its own session serial, so the currency checks stay self-contained. Where the host still holds genuinely generic data, I keep using the runtime. Archive rotation still reads runtime->startedAtMs, and runYouTubeApiStartCheck and armYouTubeArchiveRotation still require both a runtime and a state to exist. failYouTubeStart keeps its host_.isRuntimeSession guard.

I considered a thinner option that keeps the fields on OutputRuntime behind accessor methods. That still leaves YouTube fields in the shared struct, so moving the data is the cleaner cut. Another option is to have the host own a nested YouTube sub-struct. That still couples the host to this integration, so the automation should own the state itself.

The critical edge is keeping the state's session in step with the host runtime. In beginYouTubeStartPreflight I take the session from host_.addRuntime and then set preflight through sessionState(target.id). The mutable accessor probably creates or refreshes the entry there, so it has to adopt the new session serial and reset the per-session fields. Otherwise stale requestGeneration, retryGeneration or token values would leak into a new session and slip past the stamp checks. The timer lambda in scheduleYouTubeRetry must re-fetch through findSessionState rather than capture a pointer, because the entry may be replaced before it fires. I still need to check where the state is dropped when the host tears a runtime down, so that a fresh start does not inherit anything.

The same substitution has to run through the other automation files. These include runYouTubeApiStartCheck, confirmYouTubeBroadcastSelection, the broadcast lookup and its refused-token branch, the reconnect recheck with liveBroadcastId and rotationTimerGeneration, and armYouTubeArchiveRotation with its liveBroadcast, boundStreamId, rotationPart and archiveClosed fields. Once nothing reads them, the fields can come off OutputRuntime.

Tests should pin down several behaviours. A stale reply or retry timer from an earlier session or stamp is ignored. A 401 clears the cached token and retries exactly once, and retries stop at kYouTubeMaxRetries per stage. Token reuse still respects kYouTubeTokenReuseMarginMs. failYouTubeStart picks the preflight hint only while preflight is set. The auto-start pending notice appears only after kAutoStartPendingMs has elapsed. Finally, starting a new session after an old one ends begins from clean YouTube state.